With loop reads on (the default for an SQLite file in WAL), a session's read can be answered on the caller's thread instead of on the connection the session already holds. That happens outside a transaction, and also when the session commits but keeps its connection. Anything that depends on the connection then gives a different answer than it would with loop reads off: last_insert_rowid(), changes() and total_changes(), and settings such as PRAGMA case_sensitive_like. A session's reads should answer exactly as its own connection would, whether loop reads are on or off. A test should pin this down.

Today `AsyncSession::statement` sends every non-write statement through `read_here` whenever the driver has loop reads. `read_here` stays on the session's lease only when that connection is broken, is inside a transaction, or has objects of its own such as temporary tables. Otherwise the query goes to the loop-read connection. That check covers the snapshot, uncommitted writes and temp tables. It misses what earlier statements left on the connection itself: the last rowid, change counts and pragmas set on it. An autocommit session that inserts and then selects last_insert_rowid() gets the other connection's value. So does a session that commits and then reads. The same goes for a PRAGMA case_sensitive_like made on the session's connection: a later LIKE would be compared under the loop connection's setting.

I could keep adding cases to the exclusion list, but that list can never be complete. Any per-connection state I forget would leak through again. The simpler rule is this: if the session holds a lease at all, read on it. Loop reads are then only for sessions that hold no connection yet. That makes the early-return checks inside `read_here` pointless, so `read_here` only has to handle the cancellation check and the try_read outcome.

This shifts when a session keeps a connection, and that touches `write_turn`. Today a session that cannot get the gate gives its lease back while it waits, so readers can use it. Plain connections already take their connection first and the turn second. If sessions keep releasing, the order between the two kinds of writer is inconsistent. The holder of the turn could then wait for a connection that is held by writers queued behind it, until the busy timeout runs out. I will make sessions keep their connection while they wait, the same as plain connections. Then the holder of the turn always already has its connection. The header comment describing writers that do not hold a connection must also change.

Edge cases to cover: a read as the very first statement (no lease yet, so it may still go to the loop) followed by a delete and changes(). A commit in a non-autocommit session that keeps the lease. A setting made in autocommit.

The test runs a few scripts through the session twice, with loop reads off and then on. Each run uses a fresh database and engine, and the test compares the SELECT rows. Equal answers could both be wrong, so it also checks that the first script returns the fourth rowid and one change. A separate writers test should mix sessions and plain connections on a pool of three, with a session holding the turn for a while. It should check that all five writers finish without errors and well inside the busy timeout.